The Direct3D test suite does not cover device enumeration, scene nesting, or wireframe fill mode. Applications depend on all three. Enumeration should list the hardware device first and the MMX emulation device second. It should also stop as soon as the callback returns cancel. EndScene outside a scene must be rejected, and a nested BeginScene must return D3DERR_SCENE_IN_SCENE. With fill mode set to wireframe, a triangle should draw only its edges and leave the interior untouched. These behaviours need tests so they don't quietly regress.

The existing tests in this file cover clearing and viewport behaviour but not how devices are enumerated or how scene state is tracked. I want one test that calls EnumDevices and collects each device name into a vector passed through the context pointer. The callback returns D3DENUMRET_OK only when the HAL description advertises D3DPTEXTURECAPS_PERSPECTIVE in dpcTriCaps, and D3DENUMRET_CANCEL otherwise. So the expected list of exactly "Direct3D HAL" then "MMX Emulation" checks two things at once: the order, and that enumeration really stops after a cancel. That assumes the emulation device reports no perspective caps in its HAL slot, and the enumeration code probably needs a look to confirm it. The callback has no captures, so it converts to a plain function pointer, which the C-style signature needs.

In the same test I pin down the scene rules. EndScene before any BeginScene returns D3DERR_SCENE_NOT_IN_SCENE. A second BeginScene inside a scene returns D3DERR_SCENE_IN_SCENE. The final EndScene closes cleanly, so the fixture teardown starts with no open scene. If the device currently ignores nesting, it will need to track an in-scene flag.

For wireframe, I clear to black, set D3DRENDERSTATE_FILLMODE to D3DFILL_WIREFRAME, and draw a white right triangle with corners at (8,8), (56,8) and (8,56). Sampling (20,8) on the top edge and (8,20) on the left edge should give 0xFFFF, which is white in the 16-bit target. (16,16) lies inside the triangle, well away from any edge, so it must stay kBlack. I avoid probing the hypotenuse because line rasterization rules make exact pixels there fragile. The new tests go in a fresh namespace block, and the file needs the string and vector headers.